The PDF configuration record can misstate what was left on the device. When a write fails partway, the record ignores it and still shows the last read as "as left", even though some values may already have changed. A device is recognised by serial number alone, so a different model with the same serial would continue the previous record. The record also has no room for the technician's own details such as who did the work, where and why, and its date does not say which time zone it is in. Records should be trustworthy and comparable across sites.

Today `Recorded` holds a configuration and a serial number. `recordRead` starts a fresh record only when the serial differs from `asFound_`, and it always overwrites `lastRead_`. `recordWrite` takes a `Texts` reference for the store check. It copies `beingWritten_` into `lastWritten_` and keeps a pointer to that text. In `Timer3Timer`, `beingWritten_` is set only after a successful write, so the failure branch never reaches the record. The report then shows "as left" as the last write, or as the last read when nothing was written.

The main gap is the partial write. `writeConfiguration` walks `kConfigurationWrites` and returns false at the first write that is refused, so the writes before it have already taken effect. "Last read" is therefore wrong for as-left, and "last written" would be wrong too. A separate read slot and write slot, which is what the present fields suggest, cannot express "the first N values went through." I would rather keep a single `asLeft_` configuration that always means what the device last confirmed. A read sets it. A write merges into it the values of the writes that were confirmed. For that, `writeConfiguration` counts `writesConfirmed_`, resetting it to zero first. `Timer3Timer` sets `beingWritten_` from the page before it checks the result, so that the failure path can call `recordWrite` as well.

The store check result should stop being a pointer to wording. It should become an outcome: failed, stored, store failed, or store not asked. The report can then word the outcome in the chosen language and show how many writes were confirmed. A failed write counts only the confirmed writes. Every other outcome counts all of `kConfigurationWrites`, because each write was acknowledged even when the store to memory then failed. `Recorded` also gains the model code and firmware index. A change of either serial or model starts the record afresh and clears `lastWrite_`.

For the technician's details, I keep them in `details_` for the current run only, since the program stores nothing. They are asked for each time a record is exported, prefilled with the last details given, and cancelling aborts the export. The asker is a replaceable `std::function`, as `FileChooser` already is, so that tests do not need the real dialog. While I am in here, `chosenFile` takes the menu action so that file dialogs carry that item's title rather than an empty one; every caller has to pass its action. The report's escaping turns newlines into `<br/>` so that multi-line details stay readable. The date gains the UTC offset.

Some edge cases need care. A write attempted before any read leaves `asLeft_` empty, and `recordWrite` must simply return. A device with the same serial but a different model must not inherit the earlier as-found record. Tests should pin down several things. A write refused after k writes should give an as-left record with exactly the first k values changed. The store outcomes should each be reported distinctly. A model change should reset the record. Cancelling the details should write no file. The date string should carry the correct offset sign and zero padding.